Looking up a key in a comma-separated list is slower than it needs to be. Every item costs an out-of-line call into the splitter, and the end of each unquoted item is found one byte at a time. On long lists with long unquoted items, this shows up in the list lookups that walk items one by one. The walk should be faster, with exactly the same items as before for every input, NUL and high bytes included. Tests should also be able to force the plain byte-by-byte path, so both paths can be checked against the reference split.

Today CommaListCursor::Next lives out of line in the source file. The blank test and the comma and quote constants sit in an anonymous namespace there. For each item, Next skips one separating comma and the blanks (bytes 0x01 through 0x20). A quoted item is scanned with memchr up to the first quote that is not doubled. An unquoted item is walked byte by byte with IsBlank and a comparison against the comma. The lookups call Next once per item, so the call overhead and the per-byte loop are much of the cost on a long list.

I want Next to be inline in the header so the per-item call disappears. That forces the helpers it uses (IsBlank, kComma, kQuote) into the header too. I'll put them in a split_detail namespace rather than leave them in the anonymous one. The quoted branch is less common and already relies on memchr, so I'll move it into a private out-of-line member, QuotedEnd, that returns the closing position or the text's size and sets `doubled`. That keeps the inline body small.

For unquoted items there are two scans. The scalar one uses a 256-entry constexpr table of the stop bytes (comma and blanks), so each byte costs one lookup instead of a range test plus a compare. The wide one is an SSE2 loop, built with a target attribute and chosen at run time through a cached __builtin_cpu_supports check, so it doesn't depend on the build flags. It loads 16 bytes only while at least 16 remain, and finishes with the scalar scan. Compared as signed bytes, blanks are exactly those greater than 0 and less than 0x21. NUL is 0 and 0x80 through 0xFF are negative, so both fall outside the range, which matches IsBlank. Next uses the wide scan only when the cursor allows it and at least kWideScanMin (16) bytes remain, since there is no point setting up vector loads for short tails.

Rather than a global switch, I'll give the cursor a second constructor taking `wide`, ANDed with HaveSse2. That is a per-object flag the tests can drive directly, and ordinary callers keep the one-argument constructor. The edge cases stay as they are: blank-only text yields no item, text that ends after a separator yields one empty last item, and an unterminated quote runs to the end. The scan leaves the stop byte in place for the trailing blank skip and the next call's comma check. The static_asserts on the table and on IsBlank pin the boundaries (NUL, 0x20, 0x21, 0x7F, 0x80, 0xFF) at compile time.

In the source file, the old local definitions go and kQuote refers to split_detail. The body of Next is replaced by QuotedEnd, and HaveSse2 and PlainItemEndSse2 are defined there. The lookups also gain a short-decimal fast path in their number parsing. So the test that recomputes IN_NUMBER_LIST from the whole split list should read numbers with the full parse rule rather than the shortcut, otherwise it would only check the fast path against itself.

The tests need to check cursor output with `wide` false and with `wide` true, and compare both against the reference split, on generated long lists whose unquoted runs span several 16-byte blocks. Those runs should include NUL, 0x7F, 0x80, 0xFF and 0x21, and be cut by commas, blanks and quotes. A direct test should place every byte value as the first stop at every offset through and past a 16-byte block, and compare PlainItemEndSse2 with PlainItemEnd. It should be skipped when the processor has no SSE2.